Recalling a memory register whose stored text holds a value too large for the current mode's word, such as "1e300", does not beep the way other math failures do. The recall should be refused with a single beep, not slip through unreported.

FitTextToMode parses the register text and formats it for the current mode inside a try. Today it catches only ReportedFailure and returns "". A value like 1e300 that cannot fit the word probably surfaces as a plain CalcFailure from ParseValueText or FormatValue. Nothing catches that one here, so it escapes and is not reported as a beep. I add a CalcFailure handler to both try blocks, the general one and the decimal conversion one. Each handler passes the failure to ctx.services.reporter.ReportMathException and returns "", so callers see the same empty result as before. A ReportedFailure has already been reported, which is why its handler stays first and stays silent. That avoids a second beep. The mixed-mode early return still comes after the format attempt, so an unfittable value is rejected there too.

For the test, I extend the memory-crossing case in MemoryTest. It takes calc.keptState(), puts "1e300" into memory[3], restores it, and calls recallMemory(3). It then expects view.beeps to be exactly 1. That confirms the failure is reported once and not dropped or doubled.